Today a frame that has been granted its share of the frame budget holds it until its deadline or a stall, even when its client writes only a trickle. Meanwhile the frames queued behind it, small ordinary requests included, sit waiting. A body that falls well behind the minimum rate after its grant should lose its share after a bounded slack, so those queued frames are not held up by a client that has stopped.

Right now, after `take_share` returns, `read_envelope` moves `frame_start_` forward by the wait and sets `due_` through `due_for(n)`. That deadline covers the whole body at `min_bytes_per_second`. `read_some` then waits until the sooner of the stall end and `due_`. A client can send a few bytes, stay under the stall bound, and keep its share until `due_`, which for a large frame is far off. The deadline is only judged against the end of the body, so it gives no pace in between. I want a running deadline that starts at the grant: the first N bytes after it must arrive within `share_slack` plus N divided by `min_bytes_per_second`.

In `ReadBounds` I add `share_slack`. In the reader I add a `paced_` flag, the grant time, the bytes already buffered at the grant, and a `paced_due_` that a `pace()` helper recomputes before each read while the share is held. `paced_` resets per envelope. Pacing applies only when both the rate and the slack are nonzero, which also keeps `pace()` from dividing by zero. In `read_some` the frame's end becomes the sooner of `due_` and `paced_due_`. When the paced bound is what fires, the timeout message should say the body fell behind while holding a share, not name the whole-frame deadline. `Limits` and `bounds_of` need to carry the slack through. Tests should pin two things: a frame that trickles after its grant times out at about the slack with that message, and one sent at pipe speed still completes.